On the Reports page, the report list and the field list should carry help tooltips only while Help > Help Tags is turned on. These tooltips explain how to reorder reports and fields. Nothing today checks that these two lists follow the menu setting. They should show their hints when the setting is on and show nothing when it is turned off, so users who don't want hints aren't shown them.

The Reports page tests already cover refreshing, choosing and showing reports, columns, copying and deleting, and the splitter prefs. None of them looks at the help tags on lbReportList and lbFields. The behaviour I want pinned down is that the tooltips on both lists follow the checked state of the Help Tags menu item. I still need to look at how the page is told the state changed. It is probably a slot or a preference change reached through the app's Menu, so I will drive it from the real action and not set the tooltips by hand.

In the test I look up the action through Menu::instance()->item("HelpHelpTags") and assert it exists. That means including QAction and gui/app/Menu.h. The action's starting state depends on stored preferences, so I trigger it only if it is unchecked, rather than assuming one way or the other. With tags on, I check that each tooltip starts with "To reorder reports" or "To reorder fields". I use startsWith because the full wording may be longer and I don't want the test to break on later edits to it. Then I trigger the action again, confirm it is now unchecked, and expect both tooltips to be empty. If the page doesn't yet react to the toggle, the code that updates these tooltips on the menu change needs fixing along with the test.